Whether a result link still leads to a live page can only be checked through the whole window state, and the answer comes back as a bare "1" or "2". The command line and tests should be able to check one link with an explicit page encoding.

Today this header declares `link_state(app, url)`. It reads `app.LinkPageUtf8` itself and returns the cell text directly: "1" for alive, "2" for gone. The callers in the checking code write that text into column 3, taken from the link in column 2, both as bare integers. Because of this, anything that wants a link's state must build an `App` and set the flag first. A command-line path that prints link states has no use for the window. I will move the check out to its own unit. It takes the URL and an encoding and returns a state value. A separate mapping turns the state into cell text. The window code derives the encoding from `LinkPageUtf8` in one place and writes the cell through named result columns. I am not just passing the flag through, because the command line should not need window state at all.

This header then keeps only the menu handlers and `probe_link_encoding`, and I document what the probe does. It looks at the first link of the full list, whichever list is shown, and sets the code page. If the page declares neither encoding, it shows a warning. That warning blocks only the checking thread and leaves the last decided value. If a fetch is cut short by the window closing, the probe shows nothing.

The tests must still see "1" and "2" in the cells. They must also pin that an empty link reads alive without any fetch, and that a missing or unreachable page reads alive.